The return cannot carry Form 2210, so estimated-tax payments by date, the penalty waiver and the annualized-income choice have no place to go. Preparers owing an underpayment penalty need it as a shown page with its own layout, checked by the review rules.

Today the form-type table test counts 34 shown form types. For each one it checks that the built PSF directory holds a non-empty page file named after that type's layout. Form 2210 is being added as a shown type. It probably gets its own layout and page file rather than sharing one the way boxes B and C of Form 8949 share box A's. So the count rises to 35, and the page file for the new layout has to be built, or the loop fails on an empty read. The table entry, the slot header and the PSF asset all still need a look.

The review tests also gain cases for the new slots in the other file. A payment table that disagrees with line 24a, a payment dated before the year, a penalty entered with waiver box A ticked, and box C left to the preparer should each raise a warning. The count test should pin the exact total so that a missing or extra shown type fails loudly.